Error boxes in a download run mix the headline and the reason into one text, like "Cannot open the image file" followed by a newline and the cause. The log usually keeps only the headline, or just "Download stopped". The opening "Permanent write! Continue?" question also does not say which device, file, version or size is about to be written. I want each box and question to keep a short headline with the explanation kept separate. The log should record the cause, and the confirmation should name the target, file, version and size, so the operator can confirm knowingly and a failure can be diagnosed afterwards.

Right now the run machine gives the runner one string per box. `RunPort::Ask` takes a question, a text and a button set, and `ShowMessage` takes a message id and a text. So the job packs the cause into that text: the image-open failure produces "Cannot open the image file\n" plus the reason, and the short-read failure adds "ends at byte 100000" the same way. The log gets none of this. A refusal from the device logs nothing after "Download start", and a stop logs only "Download stopped".

I give `Ask` and `ShowMessage` a separate detail argument alongside the headline. I could keep parsing the newline inside one string, since the current text format invites that. But each front end would then have to split it, and tests could only match substrings. With a separate detail, the box text becomes a fixed headline that tests can compare exactly. The Qt and Asio runners accept the detail and ignore it for now. How they present it is a later decision that the state machine does not need to make. Once a box closes, the machine writes the headline and the cause to the log together, for example "Connect error: connection refused" or "Cannot read the image file: '…". A refusal logs "refusal flags 0x%04X" after its headline. A stop reports how many of the total bytes were written.

The confirmation's detail lists the device, file, version and size, one per line. Version comes from the image header. So in the DownloadJob test fixture the image helper has to fill `image.header.bytes` from the generated bytes. It copies only the smaller of the image size and `kImageHeaderSize`, so a short test image cannot overrun. With that in place, the finished case can expect "Version: 1.00" and "Size: 70000 bytes" for its image.

Every RunPort implementation has to change with the interface: `ScriptedRunner`, `ImpatientRunner` in this test file, `RecordingRunner`, `QtRunner` and `AsioRunner`. `ScriptedRunner` records each detail in a `details` vector, in order. It records when the box is actually shown, on both the deferred and the immediate path, so the order of details follows the order of boxes. `MachineHarness` passes `a.detail` through from the action.

The tests should pin down several things:
- the open-failure box text equals "Cannot open the image file" exactly, and the last detail contains the reason;
- the short-read box equals "Cannot read the image file", its detail names the byte where the file ends, and the last log line contains the headline, a colon and a quote;
- a finished run's first detail is the full Device/File/Version/Size text;
- a NAK logs the cause, as received, right after "Download start", and its detail shows the refusal flags;
- both the Retry and Connect error boxes carry "connection refused";
- the stop lines give the written-of-total byte counts.